When I change the Samples cell width, height or font size in Preferences and press OK, the docked Samples strip does not pick up the new sizes right away. It keeps drawing with the old cell geometry, even though the new values are stored in the settings. The strip should update as soon as the options dialog is accepted. Its cells should take the new width and height, and its image should be made of whole columns at the new width, without restarting or reopening anything.

Accepting the options dialog probably saves the Samples values, such as SamplesSingleWidth, into the settings, but nothing tells the live strip to recompute its geometry. So the strip's Geometry() and its SamplesImagePresentation keep the old cell size until something else makes it relayout. I need the code path that runs after EditOptionsItem's dialog returns accepted to push the new width, height and size into the existing strip and have it rebuild its image. A restart or a recreated widget would also show the new sizes, but that is exactly what users should not have to do. Notifying the existing strip keeps the dock and its state in place. I still need to check how the main form applies other options after accept and hook in there, not in the dialog itself.

The test drives the real command through a queued modal handler. The handler sets SamplesWidth to 90, SamplesHeight to 75 and SamplesSize to 40, then accepts. It asserts that no modal is still pending and that the setting was stored. It checks that the strip geometry reports W 90 and H 75. The image may be rebuilt asynchronously, so the test waits up to 2000 ms for the presentation width to become a multiple of 90 before asserting it. This pins down that the docked image is laid out as whole columns rather than keeping stale pixel widths. For the test to reach these, the form has to expose SamplesStrip() and the options form has to expose Field().